In the operation sorter, fixDeleteBeforeMove and fixDeleteBeforeCreate each repeat the same preamble. It checks that the deleted node and its parent exist, logs if not, and looks up the recorded id of the parent folder by its pre-move path. Because the logic is duplicated, the two rules can drift apart, and anyone touching one rule has to remember the other. Both rules should get this recorded parent id from one place, with behaviour unchanged: the same candidates are skipped, and the logging is the same.

Today both rules take the delete operation's affectedNode, run LOG_IF_FAIL on it, skip the pair when the node or its parentNode is missing, and then call getIdFromDb with the node's side and preMovePath of the parent folder. They skip again when there is no recorded id. After that they diverge and compare against the move node or the create node's parent. So only the first step is common, and that is the part I want to factor out.

I'll add a const member, recordedParentIdOf, that takes the deleted node and an output NodeId and returns false when there is nothing to compare. Each rule then shrinks to one `continue` on that call. I keep LOG_IF_FAIL inside the helper so a null delete node is still reported exactly once. The null and parent checks come before getIdFromDb, so the lookup never runs on a missing parent. I'm not widening the helper to also take the second operation, because the checks on the move node and the create node differ: the create path additionally needs the parent's id. preMovePath stays static. The new helper needs to be const, which depends on getIdFromDb being callable from a const context, and I still need to confirm that. The header gets the declaration with a short comment next to preMovePath.

This is a pure refactor, so the existing sorter tests should keep passing unchanged. They already cover delete-before-move and delete-before-create ordering, and the cases where the recorded id is missing. Nothing new needs pinning for the helper itself beyond those paths still being exercised.